StretchBlt has grown into one long function in which three different jobs are tangled together: filling with the brush pattern when the operation has no source, the fast plain colour copy, and the general pixel-by-pixel raster operation. The copy path is chosen again on every row, and the clipping and source bounds are worked out in several places. This makes the function hard to read and risky to change or tune. I want the three jobs kept clearly apart, with every result exactly as it is today, including clipping, scaling, copies within one surface and monochrome handling.

Today StretchBlt does everything inline. With no source it walks the destination rectangle, skips pixels outside `SurfaceClip()` and applies `ApplyRop3` with the brush pattern. With a source it builds a `columns` vector of source x positions once, copies the source surface when it is the destination surface, and decides `plainCopy` (SRCCOPY, colour destination, no mono/colour conversion). It clamps `i0`/`i1` to the clip, and for a plain copy with `sw == w` also to the source width. Then it runs one row loop that branches on `plainCopy` each row, to a `memmove`, to a per-column copy, or to the general `ApplyRop3` and `Mono` loop.

Nothing here is wrong, but the two source paths share one loop body, so each reads worse than it needs to. The fast path is also wrapped in a per-row test that never changes. I'll split the work into three internal functions in an anonymous namespace: one for pattern-only, one for the plain copy, and one for combining. Each gets its own straight loop, and StretchBlt only sets things up and picks one. I'll also group what the helpers need. One value describes the destination: the surface, the clip, the rectangle's corner with the origin already applied, and the size. The other describes the source: the surface to read, possibly the copy, the precomputed columns, the left and top with the source origin applied, and the heights for the row mapping. The source row becomes `top + StretchSourceIndex(j, destHeight, sourceHeight)`, the same value as `sy + StretchSourceIndex(j, h, sh) + sOrg.Y` before. Each column stays `sx + sOrg.X + StretchSourceIndex(i, w, sw)`.

I could keep one loop and pass flags, or template one function on the mode. Flags keep the tangle, and a template hides three different loop shapes behind one name. Separate functions match how the code already thinks of the cases. One catch comes with passing structures by reference: stores go through `TColor*` row pointers. If `TColor` is a 32-bit integer type, as it probably is, the compiler can't rule out that such a store changes an `int` field of the structure. It would then reload the fields in the inner loop. So each helper copies the clip, the corner, the size and the columns pointer into locals first, with a comment explaining why.

The edge cases need care. The copy of a shared surface must be made before the source grid points at it, and it must live in StretchBlt's scope for the whole call. In the unscaled copy, `columns[i]` equals `grid.left + i`, so clamping `i0` to `-grid.left` and `i1` to `src.Width() - grid.left` keeps the `memmove` inside the source row, and `i1 > i0` guards empty runs. Rows whose source row falls outside the source height are skipped in both source paths, as before. `destMono` and the pattern are computed before any path is chosen. The copy-path decision still uses `convert.monoToColour` and `convert.colourToMono`, so `SourceConversion` must be built before the choice.

StretchBlt's signature and its early `false` returns stay as they are. `StretchSourceIndex` stays public above the new helpers, and nothing outside this file should need to change. Still, any other caller that copies these loops deserves a look.

A test should pin down that output is unchanged in each path. That means a pattern-only operation clipped at the edges, an unscaled SRCCOPY whose source rectangle hangs off the source's left and right, and a scaled SRCCOPY both up and down. It should also cover an overlapping copy within one surface, a non-copy operation such as SRCAND, a monochrome destination, and mono-to-colour conversion. Each should be compared pixel for pixel against expected surfaces.